The currently edited instrument is chosen from the user interface, but the audio thread also reads it when echoing controller changes. That unsynchronised access is a data race. I want the value shared between the two threads without torn reads or undefined behaviour, while callers keep the same accessor.

Right now editIns is a plain int in the protected section, next to members that are already std::atomic, such as inProcess, loading, idleSource and loadCounter. setEditIns runs on the user-interface side. The audio thread probably reads editIns when it echoes controller messages. A plain int written on one thread and read on another is a data race, so the compiler may cache or reorder the access. The fix that matches the surrounding code is to make it std::atomic<int>, initialised to zero. A mutex would be too heavy for the audio path, and the neighbours already use atomics. getEditIns keeps its int return type and calls load(), so callers are unaffected.

The default sequentially consistent ordering is fine here, because only this one value matters. Other code needs a look. Any place that passes editIns by reference or takes its address will now need an explicit load or store, and so may the body of setEditIns. A race detector test would pin this down. It should set the edit instrument from one thread while another reads it through getEditIns, and check that no race is reported and only values that were written are seen.